The style designer's objects tree can only be rebuilt from scratch. Whenever objects are added to the style being edited, the whole tree is cleared and refilled, which throws away the existing items (and whatever state they carry) and is slow on large styles. Refilling is also slow because every tree item is created with the designer form as its owner, so each of the many inserted or freed items is announced to the form's components. The tree should pick up newly added objects by adding just their items, and building the tree should not burden the form with thousands of owned components.

RebuildTree currently clears ObjectsTree and walks the scene root with AddItems inside a BeginUpdate/EndUpdate pair guarded by try/catch, then queues a repaint of WholeStyleDesignScene. AddItems skips children that are not Stored (the clones controls make of their styles), creates a TsxTreeViewItem owned by `this`, links item and object through SetTagObject in both directions, centres and design-hides top-level visuals, and recurses. There is no way to add items for only those objects that lack one, so any caller that adds objects has to pay for a full rebuild.

I want a second entry point, AddItemsOfNewObjects, that walks the same tree but, for each stored child, reuses the existing item if there is one and only descends into it; when there is none it creates the item and its whole subtree. For the lookup I will use ItemOf(child), which probably reads the tag object set when the item was made; that needs a look to be sure it returns null for objects never tagged. The creation of a single item moves into AddItem so both paths share it, and AddItems shrinks to the Stored filter plus AddItem. The top-level test becomes "no parent item", which is the same condition the old topLevel flag expressed, so new top-level visuals are still hidden at design time and centred in DesignScene.

Both entry points need the same update bracketing, so rather than copying the try/catch I wrap it in a small template, AddItemsInOneUpdate, taking the work as a callable. The repaint of the whole scene stays in RebuildTree only; the incremental path does not queue it, and whether the callers of the new path need a repaint still needs a look.

Items are now created with a null owner. They are still freed through the tree via their parent, so the form's component list no longer grows and shrinks by thousands of entries on every rebuild. I need to check that nothing else looks items up through the form's components and that the tree really does free parented items, otherwise this leaks.

The header needs declarations for the new methods and the template, and places that add objects to the style should call AddItemsOfNewObjects instead of RebuildTree; removed objects remain the business of DropOrphanItems. A test should pin down that adding a child to an existing object leaves the existing items intact and adds one item under the right parent, that a new top-level visual gets centred and design-hidden while nested ones do not, that non-stored clones never get items, and that a full rebuild still yields the same tree as before.